Parsing of URL-form bodies is duplicated. The WebKit page and the credential check each split bodies their own way, and the page's version treats a bare "name" the same as "name=". I want one shared, tested parser that keeps fields in order and can tell a missing value from an empty one.

Right now this file has `formDecode` and `formEncode` but no splitter. The WebKit page keeps a private `formFields` that returns string pairs and turns a field with no "=" into an empty string. The credential check walks the body with its own `&` loop. I'm moving the splitter here so both callers use it. It will return `URLQueryItem`, whose optional value keeps "flag" (no value) apart from "empty=" (empty value). The credential check needs that, because a name without "=" has no value to protect. `postingScript` can still fall back with `value_or("")`.

The split has to happen before decoding. I cut at each "&", then at the field's first "=", and only then call `formDecode` on each part. That way "k=v=w" keeps "v=w" as its value, and an encoded "%3D" or "%26" never acts as a separator. Empty fields, as in "&&" or after a trailing "&", are skipped. Trimming by `min(size, field+1)` handles the last field, which has no "&" after it, so I need `<algorithm>`. The header comment should describe this contract. Tests should cover: an empty body, repeated names kept in order, "+" and "%2B", "=" inside a value, encoded separators, a bare flag versus "empty=", an empty name, stray ampersands, malformed escapes left as they are, and multibyte UTF-8.